On Windows, downloads into a folder whose name has non-ASCII characters, such as a Cyrillic user or output folder, fail or land in the wrong place. The output directory can't be created or checked, and temporary files aren't cleaned up. Paths given as UTF-8 should work the same on Windows as elsewhere.

In this download pipeline, RunDownload passes req.output_dir, a UTF-8 std::string, straight to fs::create_directories and fs::is_directory. RemoveOnExit's destructor does the same with fs::remove(path). When a std::filesystem::path is built from a narrow string on Windows, the bytes are read in the C library's code page, not as UTF-8. So a Cyrillic folder becomes a different, garbled path. The mkdir then fails or creates the wrong folder, and the leftover file is never removed. The fix is to build each path through platform::PathFromUtf8 from platform/fs_path.h, the same helper the finishing code and the directory helpers are moving to.

I keep strings as the pipeline's currency and convert only at the filesystem boundary, rather than switching request fields to fs::path. The error message still joins req.output_dir as UTF-8, so it reads right. Any other narrow-path calls in this file, and std::rename elsewhere, probably still need a look. A test should create, check, and remove a directory with a non-ASCII name.